A Qt GUI test file checks whether files exist by calling POSIX stat through sys/stat.h. That ties the test to platforms with that header and its path handling. The check should go through Qt so the test builds and behaves the same everywhere Qt runs, Windows included.

The test helper `exists` now fills a `struct stat` and compares `stat()` against 0. It is the only reason the file includes sys/stat.h. The file already depends on Qt widgets, so leaning on a POSIX header just for a yes/no existence check is an unneeded portability risk. On Windows the struct and function names differ. Non-ASCII paths passed as raw bytes can also be read differently by the C runtime. I'll have the helper build a QString from the std::string and ask `QFileInfo::exists`. That keeps the `exists(const std::string&)` signature, so callers don't change, and lets me drop the stat include in favour of QFileInfo.

I considered std::filesystem::exists too. But the file is already Qt-based, and Qt's path handling matches whatever the code under test probably uses to write the files. One edge case: a dangling symlink. QFileInfo::exists looks through symlinks the way stat does, so it should still report false. The current assertions that use `exists` should keep passing unchanged, and they serve as the test.